Several test and source files in the duplicate-finder, customer-charts, address-export and customer-deletion areas do not match the project's formatting rules. Lines run past the column limit. Array initializers, trailing comments and data-row streams are aligned inconsistently. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, so a later formatting pass leaves them untouched. Nothing they do may change: same SQL, same strings, same test expectations.

The duplicates test is a good example of the problem. Several statements run well past the line width the rest of the code keeps to. These include the insert in `addCustomer` with its three bound parameters, the `addContact` signature and its `text` lambda, the loop body in `keys`, the trigger-creation SQL for both Postgres and SQLite, the `expectCaption` call with its trailing comment, the two `QCOMPARE` counts at the end of the ownership test, and the `widthSql` declaration. The `kRelated` table also pads `"Contact"` and `"T_visit"` with an extra space, which the formatter's alignment does not produce. None of this affects behaviour. It only means the file is not in the formatter's fixed-point form.

The root cause is that these lines were written or edited without the formatter being applied. The same drift shows up in the sibling files. The repeat-kind definitions have long `.hint` literals. `deleteContact` has a long `exec` call. `deleteCustomerWithRows`, `ownsCustomer` and `deleteCurrentCustomer` have long lines. The chart and address-export tests have hand-aligned `newRow` streams and trailing comments. I want to fix all of them together so that one formatting pass brings the tree to a stable state, rather than leaving some files to produce churn later.

There are other ways to handle this. I could raise the column limit to fit the existing lines, or wrap the awkward spots in formatter-off markers. Raising the limit would reflow the whole project and disagree with code that already conforms. Markers would just hide the drift. Accepting the formatter's own output is the only choice that keeps things stable. I take it as it comes, even where it looks a little odd, such as the `newRow` streams breaking between consecutive plain literals, or `QCOMPARE(` opening on its own line.

The real risk is in the string literals. Wherever a SQL or hint string is split across lines, the pieces must join through adjacent-literal concatenation to exactly the same text. In the trigger statements the space has to stay at the end of "for each row execute function " and of "raise(abort, 'refused'); ". Otherwise the SQL would read "functionqv_refuse()" or ";end". The contacts hint is split in a new place, and those pieces must also join back into the identical Chinese sentence, because the test probably compares the on-screen hint. Comments that move with a wrapped call, such as the note beside the "错误" caption, have to stay attached to the same statement.

Beyond these files, I should check whether other translation units carry the same kind of drift. I should also check whether the project's format configuration is the one I expect, so the result is reproducible. No logic, signatures or default arguments change. Wrapping the `addContact` parameters keeps `owner = kOwner` and `main = false` as they are, and the `ownsCustomer` body stays the same expression.

For verification, the code should build cleanly, and the duplicates, charts and address-export suites should pass with unchanged expectations. That confirms the split literals and bound parameters still mean the same thing. In particular, the trigger-refusal test must still see its error box and keep two rows on both database backends. Running the formatter again over these files should then produce no changes, and that idempotence is the property worth pinning down.